With the gitignore option, starting a walk inside a subfolder must decide whether git ignores that folder the way git itself does. Each folder on the path down to it should be judged only by the rules above it, and a folder that is re-included lower down, such as a folder named cache that sub/.gitignore re-includes, must be listed and walked. The header docs also need to state exactly what is listed and what the counters count.

Today ForFolder first loads the .gitignore files above the walked folder. It then sets folderIgnored_ with a single libgit2 query, ignored({}, true), about the walked folder's own relative path. That one answer stands for the whole chain of parents, and I am not confident it matches git. Git never re-includes anything under an ignored parent, and a rule such as "!cache/" in sub/.gitignore should only count for folders below sub. My plan is to walk rel_ one component at a time. At each level I add that level's .gitignore, then screen the next name against the rules gathered so far. I ask git, through a small askGit helper split out of ignored, only when the screen answers Ask. Once any level is ignored, the folder counts as ignored. The old empty-name case in ignored goes away.

In this header I only make the docs match. I state that a folder git does not ignore is listed even when nothing inside it is listed. I state that Folders counts folders opened for reading, the walked one included. I also reflow the WalkError path comment. The query_ comment in the class declaration needs rewording too, since libgit2 now gets its paths from elsewhere. The test should add "!cache/" to sub/.gitignore. It should expect sub/cache among the folders of a walk from the root, and a walk started at sub/cache should list what git lists for that folder, under both index versions.